The replay tool misbehaves when its surroundings are unusual. If standard input, output or error is closed when it starts, that descriptor number can be handed to a file the trainers open, such as a highscore file, and stray text can land there. If the reader of its output goes away, the tool dies silently. A failed write of the --help text still exits 0. Bad options are echoed back in full, however long. Failed output should instead give exit status 1 and a message on stderr. The usage text should document this, the 65536-byte line limit, and UTF-8 text for `type`.

Today `main` assumes descriptors 0, 1 and 2 are open. If a caller starts the tool with one of them closed, the next `open` takes that number. The trainers open files like "Highscores.txt" and "studs1.txt", so output meant for `std::cout` or `std::cerr` could be written into one of them. SIGPIPE keeps its default action, so a closed pipe kills the process with no message. The `--help` branch writes `kUsage` and returns `kExitOk` without checking that the write worked. `BadUsage` pastes the whole offending argument into its message. These gaps sit next to the runner work in other files: a new `kExitOutputFailed` of 1, a `kMaxLineBytes` cap, UTF-8 checking in `ParseLine` and an `Excerpt` helper. This entry point has to match them.

Before anything else runs, I will check each standard descriptor with `fcntl(fd, F_GETFD)`. I count a descriptor as closed only when that call fails with `EBADF`; any other error leaves it treated as open. Closed input and error get `/dev/null` opened onto them. This relies on `open` returning the lowest free descriptor. Standard output is known to be open at that point, so opening input first and error second lands them on 0 and 2. I will not do the same for standard output. Writing the results into `/dev/null` would report success while throwing away the only thing the tool exists to produce. So a closed stdout returns through an `OutputFailed` helper, which writes its message to `std::cerr` and returns exit status 1. If stderr is also closed, that message simply goes nowhere, which is acceptable.

Standard input is a special case. It now points at `/dev/null`, so reading the script from it would see an empty script and exit 0, which would be misleading. I will remember that it was closed. Only when the script really comes from stdin, meaning no path was given or the path is "-", do I report that the script cannot be read and return `kExitBadInput`. A script given as a file path is unaffected.

For the broken-pipe case I will set SIGPIPE to `SIG_IGN` rather than install a handler. That way a write to a vanished reader fails with an error, the stream goes bad, and the same checks that catch a full disk report it. The runner now returns `kExitOutputFailed` when `out` goes bad after a line or when flushing before an error message fails. For `--help`, I will flush explicitly and then test `std::cout`. Without the flush, the buffered text would only be written at exit, after the status had already been chosen.

The option errors will quote `Excerpt(value)` and `Excerpt(arg)` instead of the raw strings. A huge or non-UTF-8 argument then produces a short, readable message, consistent with how the runner now quotes bad lines. The usage text has to change too. It should say that `type` takes UTF-8 text, that a line may hold at most 65536 bytes, and that exit status 1 means standard output was full or closed. Each of these is something a user can run into, so each belongs in the usage text.

Tests should pin down several outcomes. Running with stdout closed should give status 1 and the message. Running with stdin closed and no script should give status 2 with its message, while the same run with a script file still works. With stdin or stderr closed, nothing should appear in the trainers' files. A reader that exits early should lead to status 1, not a signal death, and so should `--help` into a failing output. Long or invalid option text should show up only as an excerpt. The existing test file already uses `sys/wait.h`, so it probably runs the binary as a child process. That makes checking exit status and signal death for these cases practical.